While a mouse button is held over one of our lightweight buttons, dragging the pointer out of it or back in changes nothing. The hover look and the mouseEnter/mouseLeave notifications only catch up when the button is released. The aqua button and the other drawn button should both react to the pointer crossing their edge at the moment it happens, and each crossing should be reported exactly once.

Right now TXAquaButton::enterEvent and leaveEvent do all the work. Each emits mouseEnter or mouseLeave, calls the QWidget base, and, unless the button is latched, switches to MouseOver or Normal through enterState. Qt holds these events back while a mouse button is down and delivers them only at the release, so the state and the signals lag behind the pointer. The fix is to move the real work into pointerEntered and pointerLeft, each of which keeps a pointerOver_ flag in step. The move handling, which already has pointerInside, can probably call them with a null event when a held pointer crosses the edge. Those calls must skip the QWidget base call. When Qt's late enter or leave then arrives, enterEvent and leaveEvent see that pointerOver_ already matches, pass the event to the base, and emit nothing, so nothing is reported twice. I am not making the move handler the only source of crossings: Qt's events stay the normal path when no button is held.

The other button class gets the same pair of helpers and the same flag, and its move handling needs the same wiring. I am also changing the order of the parameters of applyMainWindowLook to button, text, isStart, so its definition and every caller have to follow. A test should hold a button down, drag out and back in, and check that each crossing emits one signal and sets the state right away. It should also check that the release adds no extra signal and that a latched button keeps its look.